When a scene or node setting holds text that the export reads differently than it was written, the export goes ahead silently. Examples are a yes/no value that is not a yes/no word, or a setting key that the loader does not know. Users should get a warning at the end of the export that names each such setting and says how it was read, so they can fix the setting.

At the end of an export, DoExport already reports lists the user should see: left-out references and nodes held under bones. Each list is gathered in a vector of lines in the exporter and shown through ShowListWarning with a string-table format. Settings are loaded in BeginExport and in PrepareNode, but nothing records where the stored text was read otherwise than written. ParseBool, for example, treats any non-empty text that is not a no-word as true.

I want to follow the existing pattern. I'll add a settingsReadOtherwise vector, a NoteSettingFaults(INode*, faults) helper that turns each fault into a line (a null node means the scene), and ReportSettingsReadOtherwise, which runs after the other reports. The faults come from SceneSettingFaults and NodeSettingFaults in a new setting_faults header. To support them, IsYesNoWord moves into text_helpers, and ObjectSettingsSerializer gains ReadsSetting so unknown keys can be found. I also need the IDS_SETTINGS_READ_OTHERWISE string. Tests should pin down that an unknown key and a non-yes/no word each give exactly one line naming the node or the scene, and that a clean scene produces no warning.